When another program deletes a folder while the directory tree drop-down is open and still lists it, picking that folder (by Enter or by mouse click) leaves the UI inconsistent. The combo box names the vanished folder while the file list stays on the folder it was showing. Box and list should always agree. A pick of a folder that no longer exists should close the drop-down and leave the combo's text, selected path and tree selection on the folder the list is still showing.

Today a pick in the drop-down probably commits the tree node to the combo first: its text, its selected path and its tree selection. Only then does it ask the list to open that path. If the folder has been removed behind the shell's back, the list's open fails or is refused and the list stays where it was. The combo has already moved on and never moves back. The fuzzer hit this case as a "disk" step between two drop-downs, and the box ended up naming the gone folder.

I want the pick to count only once the list has actually moved. If the list's directory is unchanged after the attempt, the combo should fall back to the same state as closing without a pick: the shown folder, selected again in the tree. This matches behaviour the earlier tests already pin for a close without a pick. I could instead jump to the nearest existing parent. That is more surprising, though, and it changes the list in a way the user didn't ask for. Re-checking existence before committing would also race with the same deletion, whereas reading back what the list really did cannot.

Keyboard and mouse picks probably take different paths, so the test loops over both. For the mouse case, it sends TVM_GETITEMRECT with the item handle placed in the rectangle, then sends a move, a button-down and a button-up at the item's centre. The test should pin that the drop-down closes and that the list directory, SelectedPath, Text and the tree's selected node path all stay on the original folder.